When "Default All" asks for confirmation and the unit reconnects before the user answers, the tab reads its values again. Answering Okay then still writes the defaults over values that are not fully read yet. Once the tab is being re-read, that pending confirmation should write nothing.

Today OnDefaultAll opens a CQuestDlg and connects its finished signal to a lambda. When the result is kOkay, that lambda calls ApplyDefaults unconditionally. Meanwhile OnTabSelected, which runs when the engine starts reading the tab again (as after a reconnection), clears m_ready, abandons calibration and drops m_writeAllPending. It does nothing about the open question. So the user can still confirm, and the defaults go out against a tab whose values are half-loaded. The question was about values that are no longer what is shown.

I do two things. In OnTabSelected I close any open m_question with done(kCancel), since the question is moot once the values are read again. In the finished lambda I also require m_ready, which guards any path where Okay still arrives while the tab is not ready. Closing alone might race with a click already queued. Checking m_ready alone would leave a stale dialog up. The test should post a tab-selected during the open question, click Okay if the dialog remains, wait for Ready, and check that no sensor writes happened and that the channel values are unchanged.